When a client resends the same finishing run (same player, level and replay), the hub stores it again, which inflates the run history and the level's counts. A resent replay should be recorded only once and should return the id of the run already stored. Runs already in the database need the same treatment.

Today the schema has migrations up to Migration6, and StoreRun inserts every run unconditionally. A retry after a lost answer therefore becomes a second row and counts twice. I plan to key each run by the replay's hash per level and player, so a conflicting insert does nothing and the stored run's id comes back. That needs a new migration in the Migrations table. It is probably one that adds the replay_hash column and a unique index on level_id, player_id and replay_hash, and its body will live with the run-once code. I put it after Migration6 with no fill step.

Existing rows have no hash. So after the migrations loop, still inside the same transaction, PrepareSchema calls HashOldRuns(tx) to fill them in. It runs on every start, so it has to be cheap once there is nothing left to hash. It also has to cope with existing duplicate replays, which would clash with the unique index, and that still needs a look. Tests should pin down three things: a resent replay returns the same id with unchanged counts, a different replay is still stored, and old rows get hashed on upgrade.